Decoding a WMA file currently runs events on the caller's thread while it works, so a flush of pending paths can re-enter in the middle of the flush that started the decode. The decode should run on its own worker so the program stays responsive without that re-entry. Paths handed in while a decode is running must still become jobs behind the earlier ones, in the order they arrived, and every one of them must be converted. The quick-flush test should check this behaviour rather than the old nested one.

The current test, NestedFlushDuringADecodeKeepsTheOrderAndLosesNothing, relies on the decode letting events run. It hooks JobStore::changed through a local QObject, and the first time that signal fires while engine_.driver.isDecoding() is true, it adds during.mp3 and calls flushPending again from inside the running flush. A five-second WMA was enough because progress signals arrive on the same thread during the decode. Once the decode moves to a worker, that nesting is no longer the path that matters. A changed signal may never arrive mid-decode in a form that lets the test re-enter, so the test would fail on ASSERT_TRUE(nested) or would check nothing useful.

I will drive the scenario from outside instead. I add wma and second and flush. Then I wait with quicktest::WaitUntil until isDecoding() is true, add during, flush again, and wait for jobs.count() to reach 3. Afterwards I assert that the driver is still decoding. Without that check, a decode that finished early would make the test pass while never exercising the overlap. To leave a wide margin, I make the source much longer: 600 seconds at 22050 Hz mono. The low rate and single channel probably keep the file cheap to generate. The watch object and the lambda go away.

The test still has to establish two things: that sources() is exactly wma, second, during in that order, and that queueDone() is eventually reached, so nothing is lost. The driver's move to a worker probably needs its own review. So do nearby bad-input cases, such as truncated stubs that should fail rather than finish as done with an empty output.